Starting tamseldesk a second time only opens an "程序已打开！" box in the new process and exits with status 0. The copy already running does nothing, so a user whose widget is hidden behind other windows still cannot find it. A second start should bring the running instance's current view to the front, and the second process should end with a non-zero status. Its notice box should close when the process is told to stop. When the session ends or the process is told to stop, the running instance should save everything quietly, without opening a page or asking anything.

Right now main builds Form6 up front, owns a bare QMenu for the tray, and fills DeskHooks with lambdas that reach into Form6 and the menu. It adds the two menu actions itself and wires termination to form1.exitProgram(). On aboutToQuit it calls form6.unload() and form1.Form_unLoad(). A second instance only sees that SingleInstance was not acquired. It shows a modal QMessageBox::information and returns 0, and nothing tells the first instance that anyone tried to start it.

The missing piece is a way for the second process to reach the first. I want a small beacon named like the single-instance key. The second process knocks on it, and the first listens and raises its current view. Raising the right view is cross-window logic, and main is the wrong place for it. Main already holds too much glue: cycle-timer checks, closing other windows, the menu. So I am moving window ownership into one DeskWindows object. It builds Form1 with its own hooks, creates Form6 only when it is first needed, and reads cycle data from the store without a window. It owns the tray menu and the exit sequence. After that, main constructs it, starts listening once it exists, connects knocked to bringCurrentViewToFront, wires the termination request and aboutToQuit to a quiet exit, and calls start().

Exit needs two kinds. An exit from the menu may open the home page and show the thanks message. A termination request or the end of the session must save the same way but stay silent, so both paths call exitProgram(DeskWindows::Quiet). Both can fire in a single shutdown, so exitProgram probably has to tolerate a second call. Each save step runs on its own so that one failure does not stop the program from ending. The second instance's box becomes a local QMessageBox whose termination handler rejects it, so a stop signal is not blocked by a modal dialog. It returns 1 because that process did not run.

Tests should pin several things. The tray menu should hold its items and open on right-click. A quiet exit should write the settings files (Mset.txt among them) without prompts or pages. Form6 should not exist until the cycle window is asked for, and a knock should bring the current view forward.